When the raw command fails to open a serial port, it prints only the generic error message. Users cannot tell why the port would not open. The tool should also print a short explanation of the cause, so that people can fix their setup without guessing.

Today OpenLink copies the address and port name into the link and derives the mode from the address. It then calls link.serial.OpenPort(*connection.port, error), and on failure it returns false with only the error string filled in. RunRaw prints that string and exits with kExitFailed. The serial layer can probably classify why an open failed, through devlink::PortOpenFailure and PortOpenFailureText. OpenLink throws that classification away, so the user never sees it.

I'll add an optional portDetail out-parameter to OpenLink. On an OpenPort failure, I fill it with PortOpenFailureText(failure). I'm not folding the text into error, because callers that only read error should keep getting the same message, and a separate line is clearer. Callers that pass nullptr are unaffected. The TCP path and ConfigurePort failures leave portDetail empty. RunRaw then prints the detail line only when it is non-empty. Any other callers of OpenLink need updating for the new parameter and still need a look. A test should check that a failed serial open prints both lines and that a TCP failure prints no detail line.